When two conversions of the same object run at once in incremental mode, or a conversion overlaps a removal of that object, their deletes and inserts into the permission, tag-sheet and shortcut tables can interleave and deadlock. Transactions that replace the same rows should run one after another, so concurrent work on one object never deadlocks.

In incremental mode, AnalyzePermission, AnalyzeTagSheetRelation and AnalyzeShortcut each build one transaction. It deletes the object's existing rows (by object id, sheet id or owner) and then inserts the new ones. Two such transactions for the same key take row locks in whatever order the statements meet the rows. RemoveObject also deletes from the perm tables, and it does so in the order perm_user, perm_group, perm_public, which is probably not the order a conversion uses. Interleaving is therefore possible, and so is a deadlock.

I'll make each transaction's first statement a transaction-scoped advisory lock, pg_advisory_xact_lock(hashtext(kind:key)), built with Build so the key passes through the template. Later transactions on the same rows then wait instead of interleaving. A lock that covers whole tables would serialize unrelated objects. Keying by kind and key keeps the waiting narrow, and the lock is released at commit or rollback.

An empty string from Build means the template refused the key. The conversion callers treat that like the existing empty-SQL failures and report ZOLTSH_ERR_ALLOC. RemoveObject has to take the same keys: perm and tag_sheet on the ref id when there are sheets, otherwise shortcut on the owner. I'll also reorder its perm deletes to perm_public, perm_user, perm_group, to match the order a conversion uses when it replaces rights.

Two things still need checking. The ref id passed by RemoveObject must be the same strObjectId and strSheetId that the conversions use, or the locks won't meet. And a remove that covers several sheets only locks the one ref id.

A test should run two concurrent incremental conversions of one object, and a conversion racing a removal, and assert there is no deadlock error and the rows end in a consistent state.